When two stations work on the same race, one station's edits can pass for done when they were not. If another station removes a competitor and this station then saves an edit to that competitor, nothing is stored, yet the save reports success. If this station asks to delete a competitor who had no finish, and another station enters that competitor's finish before the user confirms, the deletion still goes ahead. Both cases should be refused with a clear message, and the lists should then show what is really stored. Otherwise timing staff act on results that do not exist.

Today Database::updateCompetitor runs its update and returns whatever run() reports. An update that matches no row is not an error there, so editing a competitor that another station has deleted counts as success. Database::deleteCompetitor runs inside a plain inTransaction. When withFinishRecord is false it removes the competitor without checking again, even though the answer to "does this competitor have a finish" was given before the user confirmed. A finish entered elsewhere in the meantime is not noticed.

The fixes belong in Database and RaceSession. An update that affects zero rows becomes a Gone failure carrying tx::competitorGone(). On that error, numberRefused reloads and refuses. deleteCompetitor moves under the write lock on "rezultati" and checks hasFinishRecord again when withFinishRecord is false. If a finish now exists, it fails as Duplicate with tx::finisherMeanwhile(). The session reloads and refuses instead of reporting a database failure. I could compare list versions in the session instead, but only the database knows what another station stored between the question and the write.

This breaks an existing test. It removes ana through other->database().deleteCompetitor(..., false), and ana probably still has a finish record there, so the call would now be refused. What that test is about is a row removed by some other program that leaves its finish record behind. I'll reproduce exactly that with a raw SQLite connection that deletes from startna by id. The QSqlDatabase handle sits in its own scope so it is released before removeDatabase("raw"). This needs QSqlDatabase and QSqlQuery includes. testutil's execOnFile does the same job and is becoming visible outside its file, so I could use it instead.

The new test needs two sessions on one race. The other session deletes Ana and enters a finish for number 2. Editing Ana from the first session must be refused with competitorGone(), and its start list must drop to 1 without a manual refresh. Deleting Ivo with withFinishRecord false must be refused with finisherMeanwhile(). The other station's start list must still hold 1 competitor, so Ivo stays, and the first session's finish list must show the one finish.